Turning a picture entry from the pictures list into the QString a control's picture property expects is done by hand all over the code. The field setup, the health bar view, the shared setup for the power "volley" pictures, a view test and the powers tests each keep their own one-line helper, named file, fileOf or archivo, or spell out QString::fromLatin1 inline. These copies can drift apart and are noise in every file. I want one shared way to get a picture's file name as a QString, used by every caller, with behaviour unchanged.

In this file an anonymous-namespace helper, file, takes a pictures::PictureSpec and returns QString::fromLatin1(spec.file). The Field constructor and hiddenHolder call it to set frmGame.Picture, the imgIzqDer and imgMedio slot pictures, imgCueva, and the two portal pairs. The same one-liner exists as fileOf in the health bar view and as file in a view test, and as archivo in the powers tests. The volley template in plantilla inlines the conversion. Nothing is wrong with any copy. There are just four of them plus an inline one, and every new file that touches pictures adds another.

The natural home for the conversion is the picture entry itself. I am adding a fileName() member to PictureSpec that does exactly what the helpers do, QString::fromLatin1 on file, so callers write pictures::kBack1.fileName(). A free function in the pictures header would also remove the duplication. But the spec already has small accessors like widthPixels() and heightPixels(), so a member fits the existing style and reads better at call sites such as b.back.fileName() in barFiles. The raw file field stays. The pictures tests still use entry.file for SCOPED_TRACE, resPath and set membership, and those take the char pointer or convert it in their own way.

While touching these signatures I am renaming the parameter from spec to entry in hiddenHolder, plantilla, the Scene lambda and the pictures test loops. A call written spec.fileName() reads like it names a specification rather than one row of the list, and keeping the name consistent everywhere avoids a mix. This is purely cosmetic and changes no behaviour.

The encoding has to stay Latin-1 so the strings compare equal to what the tests expect and to what the views load. Since every caller switches to the same member, the comparisons in the Telequinesis and Portales tests still line up on both sides. That holds for MouseIcon against kTransparentPointer and for the portal frames against kPortal1Frames and kPortal2Frames. fileName() must return a QString by value so the chained assignment imgPortal1.picture = imgPortalRemote1.picture = ... still compiles as before. The header with PictureSpec needs QString available, which it may already pull in. That still needs a look.

No new test is strictly required because behaviour is the same. The existing tests already pin it down. The portal flash test compares frame by frame against fileName() of the frame tables and then checks the resting kPortalBlue and kPortalOrange pictures. The pictures tests confirm that each listed file exists with its size and transparency. If they all pass unchanged apart from the helper swap, the refactor kept the same strings everywhere.